The display present benchmark reports only the wall-clock time of a present. When a display server scales a full-screen frame, most of that time is spent waiting on the server, not doing work in the game. So the number cannot tell the game's own cost apart from the server's. We want the benchmark to also report how much processor time the game itself spends in each present. This makes it possible to compare server-side scaling with scaling done by the game (RUVO_OWN_SCALE=1) on what the game actually pays.

At present BM_DisplayPresent fills the frame with a changing shade each iteration so every row changes. It times osDisplayPresent with Clock between t0 and t1, then times a desktop-sized memcpy as a baseline. It reports present_us, copy_us and their ratio. Wall time folds together the game's own work (conversion, scaling, upload) and any time blocked on the server. In full screen with the server scaling, I expect the blocking to dominate. That hides whether scaling in the game would cost more or less CPU.

I'll add a processor-time accumulator next to present and base. I'll read std::clock() immediately around the osDisplayPresent call, inside the wall-clock window, so the two measure the same span. The CPU figure then becomes a present_cpu_us counter, per iteration like the others. std::clock measures the process's processor time. That is the right quantity here, rather than a thread CPU clock: if the display code does work on other threads of the process, that work still counts as the game's cost. It needs <ctime>. I'll also extend the header comment so the RUVO_OWN_SCALE=1 comparison is documented, and add a short note at the counter explaining why it exists.

Edge cases: clock() has coarse resolution on some systems, so a single present may read zero. Accumulating over many iterations and dividing by n averages that out. Because clock() counts all threads, CPU time can exceed wall time if presents use several threads. Nothing else in the benchmark needs to change. When running it, I'd want to see present_cpu_us well below present_us when the server scales, and rising toward it when the game scales its own frame.